A one-line label or row given an enormous text, such as a contact name of a megabyte, lays out and measures the whole thing, even though a line can show only a small start (or end) of it. Drawing and sizing such rows should cost about what an ordinarily overflowing name costs. The result must look identical, ellipsis and all, and must never split a visible character such as a letter with its accent, an emoji sequence or a flag.

Today this header offers cutting and masking in UTF-16 units without splitting surrogate pairs, plus a split into code points. It has no way to take the start or end of a text by the number of characters a person sees. The text layout code wants to keep only as many characters as a line could possibly hold, cut at a grapheme boundary, so that the kept part renders exactly as the full text would. For that I declare leadingCharactersEnd and trailingCharactersStart. Each takes a count of extended grapheme clusters and a byte ceiling. The ceiling matters because a single cluster can be thousands of combining marks long, and counting clusters alone would still read the whole megabyte. Where a cluster goes past the ceiling, the cut falls after the last whole cluster within it. If the very first cluster is already too long, the cut falls at the last code point boundary instead. When the text is within both bounds, the result is text.size() or 0, so callers can tell that nothing was cut.

I also update the header comment. The implementation will probably use ICU's character break iterator over a bounded slice. Tests should cover plain ASCII, a letter with its combining mark, CJK, a flag, and a huge run of marks. They should check both head and tail cuts, and the case where the text already fits.